The save-dialog test helper tries to give the file dialog the keyboard before typing a name into its filename field, and waits up to two seconds for the window to become active. Test programs run side by side on one display, where only one window can hold the keyboard, so the activation step is unreliable and slows the test. The helper should stop depending on window activation and still make Return accept the typed name, not the row the dialog preselected.

Today, in salvaConNomi, after waiting kMsLetturaCartella for the dialog to read its folder, I call d->activateWindow() and then QTest::qWaitForWindowActive with kMsAttivazione before focusing campo, clearing it and typing. When test programs share a display, another window may hold the keyboard, so activation can fail and the wait can run its full timeout for nothing. The helper already has a fallback for that case: when campo->hasFocus() is false, it finds the listView child and clears its selection. That clearing is what actually stops Return from accepting the row the dialog selected, which on Save As is the job in use. So the activation adds no guarantee and only costs time.

I remove the activateWindow call, the wait and the kMsAttivazione constant. I keep setFocus, the typing, the stability checks and the EXPECT_EQ on the text. I also rewrite the comment on the focus fallback so it says what the code relies on: a real user's typing makes the dialog drop its selected row, and without keyboard focus the helper drops that row itself. I won't force focus any other way, because that would run into the same shared-display problem. The existing tests should still pass with the typed name being what gets saved, whether or not campo has focus. They should also no longer stall waiting for activation.